The timed-settings tab does not fit on its page in the settings window. The window is about 804 × 329 overall, which leaves roughly 280 pixels of height for a tab page. This tab's right-hand column stacks too many short rows. The announcement group and the network-time group each put small items on their own lines, and the "报时滴滴声" checkbox sits underneath them as well. The result is a tab taller than the page, so its bottom gets clipped or squeezed. The tab should lay out within about 800 × 280 with every control still visible and usable.

The tab's outer grid has three columns. The event frame `Frame10` and `Frame9` each span two rows in columns 0 and 1. Column 2 holds a vertical box with the announcement group `Frame2` and the `Ck_didi` checkbox on row 0, and the network group `Frame3` on row 1. So the tab's height is set by column 2, which stacks Frame2, the checkbox and Frame3. Inside Frame2 the "预报语句：" label, the `Text_baoshi_str` edit and the `Command2` button each take a row of their own, below the two checkbox and radio rows. Inside Frame3, `Label15` and `Check_ShiJian` also sit on separate rows under `Label8`. That makes column 2 roughly twice as many rows as it needs, with 3-pixel spacing between each.

I want to remove rows from column 2 rather than just shrink margins. Tightening spacing alone saves only a few pixels per gap, and that probably won't get the tab under the page height. In Frame2, `Command2` can go in a third grid column spanning the two option rows. The label and line edit can share one row through a horizontal box that spans all three columns, with the edit given stretch so it takes the remaining width. That takes Frame2 from five rows to three. In Frame3, `Label15` and `Check_ShiJian` can share a row, with a stretch between them so the checkbox sits to the right. That takes Frame3 from five rows to four.

`Ck_didi` doesn't need to live in column 2 at all. Column 1 has room below `Frame9`, so I'll put the checkbox on a new row 2 under it. I'll give `Frame10` all three rows and let `Frame3` span rows 1 and 2 so it takes up what's left in column 2. I'm dropping the nested vertical box, which leaves `Frame2` alone on row 0 of column 2. I'll also tighten spacing: 2 on the outer grid and on the event frame, 1 inside the two small groups.

Width is the trade-off. Moving `Command2` into a third column of Frame2 and putting the label beside the edit widens that group, and joining Label15 with the checkbox may widen Frame3. Column 1 already takes the stretch, so any growth in column 2 comes out of Frame9's space. The limit is 800 pixels overall. Frame10 and Frame9 keep their contents, so the extra width is probably fine, but I need to verify it rather than assume it. `Label8` still spans two columns. If its text can get long at runtime, that could widen Frame3, so that still needs a look.

Nothing changes in behaviour. The widgets, object names and signal connections all stay the same. Only parent layouts and grid positions move, so anything that finds these controls by name should still work. The checkbox keeps the tab as its parent, not Frame2, so moving it in the outer grid is fine.

The test should pin the size down rather than just take a screenshot. At present it resizes the tab to 800 × 260 and grabs an image, which proves nothing about fit. It should assert that `minimumSizeHint().height()` is at most 280, printing the real value when it fails. It should also assert that the hint's width is at most 800. Then it should resize to 800 × 280 before grabbing the image, so the saved picture matches what the settings page will show.